Loading PNG pictures is slower than it needs to be on little-endian machines. Every pixel has to end up as one 0xAARRGGBB word in host order. Today the red and blue bytes are put in place by libpng's own byte-order swap, which works one byte at a time. With hundreds of content pictures and fonts loaded at startup, that cost adds up. I want the same decoded words, bit for bit, for every kind of PNG: greyscale, paletted, with or without alpha, and interlaced. The swap should just cost less, using wider instructions where the CPU has them.

Right now RunRead asks libpng for BGR order on a little-endian host. It adds an opaque filler after the colour bytes when there is no alpha. It then reads each row straight into the image's words with png_read_row, once per pass. The result is correct, but png_set_bgr is a byte-at-a-time transform inside libpng. It touches every pixel of every picture we load, so that is where the time goes. The fix is to stop asking libpng for BGR. I'll let it hand over R,G,B,A bytes and do the red/blue exchange myself over whole 32-bit words. The exchange is a pure byte permutation: keep the bytes under 0xFF00FF00, and move the low byte up 16 bits and the third byte down 16 bits.

The filler is still requested with PNG_FILLER_AFTER, so it lands as the fourth byte, which becomes the high byte of the word. That matches the alpha slot. Since my swap happens after libpng has finished with the row, the ordering between filler and swap is no longer libpng's business. The big-endian branch stays as it is.

For the swap itself there are two tiers. Under SSE2 I can do four pixels at a time with and/shift/or masks, followed by a scalar loop for the tail. SSSE3's pshufb does the whole permutation in one instruction per four pixels, but SSE2 alone does not guarantee it. I don't want to raise the build's baseline for this. Instead I'll compile one function with __attribute__((target("ssse3"))) under GCC/Clang on x86 and choose it once through a static __builtin_cpu_supports check. That function does eight words per iteration and hands any remainder to the SSE2/scalar routine at the right index. That is why the fallback takes a starting index. Unaligned loads and stores are used throughout, because row starts are not guaranteed to be 16-byte aligned when the width is not a multiple of four.

Where to call the swap matters. For a non-interlaced picture I swap each row right after png_read_row, while it is still hot in cache. Interlaced pictures are different: each Adam7 pass writes only some of a row's pixels, and libpng combines into the existing buffer. Swapping per pass would swap some pixels twice and leave rows inconsistent. So when passes is greater than one I swap the whole width times height buffer once after the last pass. That costs one extra sweep, but interlaced files are rare. The size arithmetic goes through size_t so that large pictures don't overflow int.

Edge cases are widths under four or eight, which are handled by the SSE2 loop and the scalar tail of the fallback routine. A zero count does nothing. Greyscale input goes through gray_to_rgb first, so it reaches the swap as RGB and the swap gives the same words for it. The tRNS case keeps hasAlpha true and adds no filler, as it does now.

For testing, the strongest check is to compare our decoder against libpng's simplified API with PNG_FORMAT_BGRA, word for word, over every PNG in the content set, fonts included. That covers all the colour types and any interlaced files actually shipped. It would also be worth running the same comparison with a forced fallback path, or on a machine without SSSE3, so the scalar and SSE2 routines are exercised too.